The data file checker's file list quietly drops a project's data file when its stored path leads off the disc folder through a link. The project manager still lists such an entry, so the user sees it in one place but not in the other, and nothing explains the gap. The checker should list the entry as it is stored in the project. When the user tries to test it, the checker should say why it cannot be read. Any results already on screen should stay.

Right now FormCreate walks the keys of the project's Data section. It skips a value in two cases: when the value is empty, or when Platform::resolveStoredPath returns an empty string for it, which happens when a link leads the path off DriveRoot. Both cases collapse into one emptiness check on the resolved file, so the second case vanishes without a trace. I'll split them. Empty stored values are still skipped, because they name no file. An off-drive path gets added to cmbPliki as the stored text, and its item data is tagged with a marker value. It has to be the stored text, since there is no resolved path to show. Then klwTestujClick checks that marker before it calls DataFileChecker::check. If the marker is set, it shows CheckerMessages::offTheDrive with the file name and drive root as an error and returns early, so cmbErrors and the fields are never touched.

I'm using item data rather than, say, re-resolving the path at test time. Once the item text is the raw stored string, re-resolving would mean working out whether that text was a stored path or a resolved one. The marker settles that for good. The lookup goes through findText on the current text, which matches how the click handler already reads the name. Files added by hand carry no data, so they are unaffected. The tests should pin three things. The list should include "OUT\secret.txt" as stored. Testing that entry should give exactly one error message with the expected text. The earlier error list and fields should be unchanged afterwards. The existing count assertions in the hand-added-file test also go up by one.